Dropping files onto the main window currently runs the whole add inside the drop itself. If one of the dropped files is bad, the warning opens modally while the file manager that did the dragging is still waiting for the drop to finish, so that program appears stuck until the user answers. The drop should be accepted and finished at once. The files should then be added afterwards, still as a single run with one progress window, and any warnings should appear only then.

As far as I can tell, the frame's drop handling takes the URLs from the QMimeData and feeds them straight into the add path. The existing test passes that way because it only checks the names and the single progress window after sendEvent returns. The trouble is the cost of doing this synchronously. The progress run and any modal warning all happen before the drop event returns, and on the dragging side the drag stays in progress until it does.

I plan to keep the drop handler small. It will collect the local paths into a plain list, because the mime data belongs to the source and may be gone after the event. It will accept the proposed action and return. The actual add will be posted to the event loop, probably with a queued invocation or a zero-delay timer with the frame as the context object, so nothing runs if the window is destroyed first. Dropping the modal warnings from drops is not an option: the user still has to learn about the bad file. Batching stays the same, with one run for the whole drop.

The test should pin down the order. Right after sendEvent the drop must be accepted, the model must be empty, no progress window may have been counted and no dialog may be pending. I'm adding a file whose only content is the byte 'x' so that exactly one dialog, "Warning", turns up later. After that the list must hold One and Two, from one run. Drag-enter acceptance stays as it is.